The item table model, the item page, the mapping editor and the main window subscribe to signals on core objects such as the item list, view, commands and admin, and never unsubscribe. If one of these Qt objects is destroyed while the core object lives on, the next emission runs a lambda that captured a dead `this`. Each subscription should end when its subscriber dies. Row background colours and column headers should also come from the items' shared look definitions rather than from the list code.

Right now `ItemTableModel`'s constructor calls `list_.updateBegun.connect`, `reset.connect`, `rowsAppended.connect` and `rowsChanged.connect` with lambdas that capture `this`, and throws away whatever `connect` returns. Each lambda resets the model, inserts rows, or emits `dataChanged` on the model. Nothing ties those callbacks to the model's lifetime, so a model destroyed before its `ItemList` leaves live callbacks behind. The same pattern appears in `ItemPage`, `MappingEditorWindow` and `MainWindowWidget::bindState`.

The fix is to make subscriptions owned. `connect` now returns a `Connection` handle, and the tests hold it in a named local, so the handle probably ends the subscription when it goes out of scope. I store each handle in a `connections_` member. Then the subscriptions are dropped when the model is destroyed, with no destructor code that could miss a signal. I could instead disconnect by hand in destructors, but that repeats every signal name and is easy to get out of step. I also can't use Qt's context-object form of `connect`, because these are core signals, not QObject signals. The connection order matters. The page's own `reset` handler relies on the model's reset running first, and storing handles should not change that order, though it is worth checking.

While touching this file, I take the background colour from `rowBackground` and the headers from `kItemColumnHeaders` in the shared looks header, replacing `setFillColor` and `kItemColumns`. The old six-row colour test goes with `setFillColor`, and any check on the colours should probably sit with the looks code. The list-signal test now keeps its handles alive while it checks the counts. A test should also show that letting a handle go out of scope stops further calls.